In PainterSurface, drawBox and drawFill each repeat the same code. It converts a box's corners to device pixels, clamps them near the surface and skips boxes with non-finite points. If one copy is changed and the other is not, filled and outlined boxes could stop lining up. I want one shared place for this, with drawing behaviour left exactly as it is.

Right now drawBox and drawFill each compute px1, px2, py1 and py2 on their own. Each one runs toPxX and toPxY, clamps the result to between -Margin and the width or height plus Margin, and returns early if finite() rejects either corner. Each then builds a normalized QRectF from the two corners. The code is identical, so any fix to the clamping or the finiteness test has to be made twice. drawFill's comment about rounding device-pixel edges depends on the fill landing on exactly the same rectangle as the box.

I'll move that work into a const helper, pxBox, that returns std::optional<QRectF>. It returns nullopt when a point is not finite, and the normalized rect otherwise. Both callers return early on nullopt. Returning an optional keeps the "draw nothing" case explicit, which a bool plus out-parameters or an empty QRectF would not. A degenerate box that is still finite, such as a zero-width one, must still be drawn. The header needs <optional>. drawLine clamps differently, so I'll leave it alone. A test should check that both functions produce the same rect as before, including off-surface clamping and NaN or infinite inputs drawing nothing.